The player-page test, like several other CLI tests, does more than its own job. Beyond checking that a page's take matches the imported scene's positions, it opens the TRC sample with the file-IO library's own reader to recount dropouts. It also repeats the check that a scene with no markers is refused. That ties a view test to the reader's API and duplicates coverage held elsewhere, so the suite is slower and more brittle than it needs to be. The test should keep checking, through the scene alone, what the page shows for each imported file, and leave the rest out.

Today the test imports each input (the walk HTR and TRC samples plus the corpus files) into a fresh scene. If the scene has no nodes, it builds a TakeOutline, expects OutlineTake to fail, and moves on. For every other scene it builds the page and compares each node's JSON positions with the scene's world positions, frame by frame. A NaN coordinate must belong to a marker whose scene position is the origin. For walk.trc it also counts those NaNs per marker name. After the loop it opens walk.trc with TRCFile, counts the samples where GetPosition fails, drops markers with none, and expects that map to be non-empty and equal to the page's counts.

That last block is the problem. It is the only reason the file includes the TRC reader and uses the tovfileio namespace. It asserts the reader's behaviour, not the page's. How a dropout is represented is already pinned by the per-frame check: NaN in the take means a marker at the origin in the scene, and a real value must equal the scene's position. Whether the importer maps the file's dropouts correctly belongs to the importer's tests. So I'll remove the recount, the walkTrcDropouts map, the include and the using directive. I won't rewrite the recount through another API, because that would only move the duplication.

For the empty-scene case, I'll just skip it and say in a comment that the refusal is covered below. The comment points at a later test in this file. I still need to confirm that one really asserts OutlineTake refuses a scene with no nodes, or the coverage goes away. Files the importer refuses outright continue to be skipped as before. MakePage must never be called on an empty scene, and the early continue keeps that so.

Other tests are being trimmed the same way: usage-error rows, an extra full-disk case, an interrupt test's checks condensed to a listing of the output folder, the held file's last frame and the log's lines, and roundtrip cases that now state which units differ. None of that touches this file. Once this is done, the test should still pin down, for every imported file, the page title, that each node's positions equal the scene's at each frame, that NaN appears only for markers sitting at the origin, and that the HTML names no external resources.